Reading a service answer as JSON is written out in several places in this module: the whole answer in plain_answer, each event of a streamed answer in read_stream, the error body in check_status, and the structured output when the schema has no model_validate_json. Some places re-import json.loads on every call, and only one caches it. The parse-check-error sequence is duplicated for plain and streamed answers. I want one shared way to get json.loads and one shared way to read an answer object. The error messages users see today must stay exactly as they are.

Right now plain_answer keeps json.loads in a static pyhost::Global and fills it on first use. The other three places call nb::module_::import_("json").attr("loads") every time. read_stream does that lookup once per stream. output and check_status do it once per call. plain_answer and read_stream then run the same steps on what they parse. They call loads and turn a python_error into fail with a "not JSON" message, passing the original exception along. They fail if the result is not a dict. They call fail_with_error_object if the error key from answer_keys() is not None. The only difference between the two is the wording of the messages.

The need is for consistency and less repetition, not a behaviour fix. The duplicated block is easy to let drift, for example if one path gains a check the other lacks. Paying the import lookup per streamed answer or per schema output is needless work, since plain_answer already shows how to cache it.

I plan to move the cached Global out into a small json_loads() accessor, and have all four sites use it. I also plan an answer_object(raw, not_json, not_object) helper that parses, checks that the result is a dict, and raises the error object. It takes the two messages as C strings so each caller keeps its exact text. The not-JSON message keeps its "{}" placeholder, filled with the exception value as before. I considered passing a single prefix such as "malformed answer" and building both messages from it. But the streamed and plain texts differ in more than the prefix: "an event is not a JSON object" versus "expected a JSON object". So passing both full strings is the honest choice.

There are edge cases to keep. In read_stream, after answer_object returns, the loop still needs answer_keys() for usage and the rest. So the k reference stays there, and only the error check moves into the helper. The error check inside the helper fetches the key once and passes the fetched object on. Before, it called get twice. The result is the same. check_status keeps its own parsing because its needs differ. Its body need not be a dict and parse errors are tolerated. It only swaps in the cached loads. output does the same. Its "does not fit the response schema" message is untouched. The static Global now lives inside json_loads(), so initialisation happens on first use by whichever path runs first. That is fine since every caller holds the GIL at that point.

Nothing outside this file needs to change for this. json_loads and answer_object must be defined before their first use, so I put them near fail_with_error_object and body_text. I also need to check that neither name collides with anything else in the translation unit.

Tests should pin down that messages are unchanged for each path. A non-JSON plain answer gives "malformed answer: not JSON: …" with the cause attached. A JSON array gives "malformed answer: expected a JSON object". A streamed event that is not JSON, or is a non-object, gives the two streamed messages. An "error" object in either a plain answer or a mid-stream event is raised through fail_with_error_object. Schema output without model_validate_json still parses, and an error status with a JSON error message still surfaces that message.